When the connection to the outgoing mail server breaks while a message's body is being written, and the server never refused anything, the error we store and show says "The outgoing server did not accept the message". That blames the server for a refusal that never happened and sends users chasing the wrong problem. A server that simply stops reading partway through the body also needs to end in a clear error about the connection. In both cases the error should say the message could not be sent and give the connection problem as the reason. When the server does send a refusal, its reply should still be the reason given.

Today the outbox retry test expects "The outgoing server did not accept the message: " whenever a send fails before the final dot, including the case where the fake server just cuts the connection after 300 bytes (`cut_data_after = 300`) and sends no reply. The fallback branch of the check, used when a case gives no expected start, makes the same choice: `sending == 0` maps to the "did not accept" wording, and anything later maps to "may already have been delivered". So a broken pipe is reported as if the server had refused the message. That is the bug I want to fix. The wording has to separate a refusal the server actually gave from a transport failure.

I plan to keep the refusal wording only where there is a reply to quote. The "refused and cut" case, with `reply_at_cut = "552 5.2.2 Mailbox full"`, already carries a comment saying the server's reply, not the broken pipe, explains the failure, so it stays as it is. A plain cut while writing should produce "The message could not be sent: " followed by the connection error. I will update both the explicit case and the `sending == 0` fallback so the test checks the new wording everywhere. The "cut after the final dot" case still says the message may already have been delivered, because that is still true.

I also want a case where the server stops reading in the middle of the body. It needs a new fake-server option, `stall_in_data`, which has to be added wherever that server's options live. The expected error should begin "The message could not be sent: The connection to the outgoing mail server localhost on port ", which pins down that a stall ends as a connection failure naming the server. It should carry the same count as the other mid-body failures, 0, so that like them it is treated as not delivered. That count matters most: a stall must not be reported as possibly delivered.

A few other edits in the same file follow related changes elsewhere. The From-line test now looks for each phrase without a trailing newline and anchors the middle line on the character before it, probably because the extracted text's blank space and line endings are changing. I am also putting braces around the single-statement `if` in the password-echo test.